When the scene output name (here cell.pov) is a symbolic link to standard output, either /dev/stdout or the kernel's /proc/self/fd/1, and standard output is a pipe, the program should write the scene into that pipe, as a plain open of the name would. Today it does not. Piping the scene out through such a link should simply work, with a zero exit status and the link left in place.

The target walk in findTarget resolves the path one name at a time. Each link's text is read and followed as an ordinary path. With /dev/stdout that leads to /proc/self/fd/1, and the text of that link for a pipe is "pipe:[N]". That text names no file, so the walk goes wrong even though the kernel itself would follow the link to the pipe. The open in openInPlace also passes O_NOFOLLOW, so it would refuse the link even if the walk stopped there. My plan is to spot such a link only as the last name, and only when a file is wanted rather than a folder. The test for it is that its text does not exist (fstatat with AT_SYMLINK_NOFOLLOW fails with ENOENT) while following the name does succeed onto something that is neither a regular file nor a folder. I'll record this as a kernelLink flag on Target and open it without O_NOFOLLOW. A dangling link to a real path should still count as naming a new file.

The test runs the program with the name linked first to /dev/stdout and then to /proc/self/fd/1. It skips the Windows build. It checks a zero status, that the output is the scene followed by the "Done!!" line, and that cell.pov is still a link afterwards.